Putting a PC file whose name has no name part, such as ".profile", "..", or "   .bas", into a disk image writes a directory entry with a blank name. On DECB that is eight spaces and on DragonDOS eight NULs. The file then cannot be picked out or named afterwards. Instead, the user should be asked to type a name, in the chosen language (English or Spanish). The question should offer what follows the leading dots as a suggestion. Cancelling or giving an empty answer must leave the disk untouched. A user who keeps answering with another name that has no name part should be asked again, but not forever.

PutFileIntoImage takes the file part of the path and loops. On each pass it builds plan.Name with MakePutName and then asks FindClash whether the name collides. If it collides and overwrite is off, the user is asked again, up to kMaxClashQuestions. Nothing checks whether the stored name is all padding. A leading-dot name makes MakePutName treat everything after the dot as the extension, so the name field comes out empty and gets padded to blanks.

The simplest fix is to check inside the same loop, just before the clash check. If TrimPadding of plan.Name.Name is empty, I ask through s.prompter().inputText, replace filePart with the answer, and continue. That way the answer goes through MakePutName and the clash check like any other name. I reuse the asked counter and kMaxClashQuestions rather than adding a second limit, because both are "answered badly again" questions, and I widen the comment to say so. A missing or empty answer returns PutResult::Cancelled before anything is written.

The default text comes from plan.Name.Working with its leading dots stripped. For "   .bas" that offers "BAS", and for ".." it offers an empty string. The question text is built with Tr so it follows s.Language, which means this file needs core/ui_text.h.

The test should cover both DECB and DragonDOS. It should check the offered default, the stored full name, and that the raw entry bytes are not eight spaces or eight NULs. It should also check that a cancel or an empty answer leaves DiskData unchanged with no entries. An answer like ".again" should trigger a second question, and a Spanish session should show the Spanish wording.